The station window's "Swieto1" menu item does nothing today, so holidays cannot be entered. Arming schedules with holiday rules are now supervised, so operators need this menu entry to open the holiday dialog and maintain the holiday list.

StationWindowCommands::runCommand dispatches on menu item names. It handles "Haso1", "Parametry1" and "Czas1", but it has no branch for "Swieto1". Arming supervision now runs in the station: ArmingSupervisor takes the place of the no-op NoArmingSupervision, and the demo seeds schedules with a separate holiday day. So whether a date is a holiday now changes behaviour, and the operator needs a way to edit that list. The holiday dialog in config/ui/holiday_form.h provides that.

I add a "Swieto1" branch beside the supervisor-password branch. It builds a THoliday from station_.configFile(), station_.clock(), station_.messages() and window_, then calls exec() modally, the same way the other config dialogs are run. I need to confirm that THoliday's constructor takes exactly these arguments, and whether saved holidays should make the arming supervision reschedule; that probably needs a check in ArmingSupervisor. A test should confirm that "Swieto1" opens the dialog and that the other items still go to their own handlers.